Host commands print numbers through a local helper, shortestNumber, in several places: tap points, widget sizes, user-defaults values and link frames. The same formatting should come from one shared foundation routine, so every command prints numbers identically and the logic has one home.

The tap command builds its "(x, y)" text, and its out-of-bounds usage message with the widget's width and height, through shortestNumber. The user-defaults description and the link listing in another command file use the same helper. That helper probably lives somewhere in the host layer. Meanwhile a foundation-level shortestDecimal in "foundation/shortest_decimal.hpp" is available, and I am switching every caller to it. I am not adding another host-side copy, because number formatting is not a host concern. Callers that live outside the host layer could not reach a host-only helper anyway.

The wording of the messages stays the same: only the formatter call changes. In the tap command the longer expressions have to be rewrapped. I still need to check whether shortestNumber has any other callers left, and if not, remove it. A test should pin down the out-of-bounds usage text for a fractional point and a whole-number widget size. It should also check that integral values print without a trailing ".0", which is probably what "shortest" means here.